The sound-playback sources put short function bodies and switch cases on a single line, and wrap some long calls in odd places. The layout should match the project's usual one-statement-per-line formatting, with no change in behaviour. Consistent layout keeps diffs readable and stops formatter checks from flagging these files.

Today the audio format helper maps each WavClip::Sample value to a QAudioFormat sample format with a one-line case per value: the setter call and the break share a line. The SoundCue destructor, which just calls stopPlaying(), is also written as a one-line body. The WAV parsing helpers and the burp wrapper functions use the same compact style. All of this works; the problem is only that it differs from how the rest of the code is laid out. It is probably what a formatter rejects once short functions and case labels are no longer allowed on one line.

I will split each case into its label, the setter call and a break on separate lines. The destructor gets a normal multi-line body. The mapping, the order of cases and the destructor's call to stopPlaying() stay exactly as they are. I will reformat the sibling files the same way, including rewrapping the SoundCue construction in burp(). The whole thing is a layout pass, not hand edits. No test should change. The existing build and playback behaviour should come out identical, and a formatting check should pass.